The data module header sits loose at the top of `core/` next to unrelated forms and helpers, so it is hard to find and to grow. It should move into its own `datamodule` subdirectory under `core`. Every file that includes it, including this installation database code, has to keep building. The surrounding code should also be formatted to the project's current line-length style.

The installation database code includes "core/DataModuleU.h". It uses `dataModule.DataTablePath` and `dataModule.ReadIniString`, so it needs that header. Once the header lives under `core/datamodule/`, the old path breaks the build. I'm changing the include to "core/datamodule/DataModuleU.h" and placing it where alphabetical order puts it, after "core/ProgramVersion.h" and before the `core/installation` headers. I'm not leaving a forwarding header at the old path. A shim would hide stale includes, and the other users I'm touching (the setup form, the main-form texts, the main-form test) all switch to the new path in the same step. Any remaining includers elsewhere in the project still need to be found and updated.

The formatter now allows longer lines. Along with the include change, I'm re-wrapping the `DictionaryTableStatements` loop header and the `ReadIniString` call for `DATABASE_NAME` onto single lines. Their behaviour stays the same, including the fallback to "Data" when the name is empty. No new test is needed. A clean build plus the existing installation and main-form tests passing is enough.